Mouse activity on a native control does not reach the panel today. Moving the pointer or pressing a button over a control raises no panel mouse event. Releasing a button, or the control's own context-menu requests, open no context menu. Panels need both to react to the user.

The wrapper already sits in front of each native control's window procedure. In handle() it forwards the facade's messages, passes trapped events to the panel and runs the window's own procedure. It turns nothing from the mouse into panel events. The panel's own view needs the same behaviour, so I report moves and presses there with the same codes, 15 and 16. I add a member mouseEvent that runs after the window's own handling, and only when m_iDepth is back at zero. That way a message the control sent itself is not taken for the user's. Moves and left or right presses convert the client point to screen coordinates with ClientToScreen and call the panel's MouseEvent. Left and right releases become ContextMenuRequest with the first or second menu bit.

The private messages 1455 and 1454 carry screen coordinates already. I answer them early, before Observe: I OR the menu bit into wParam and return 0. I take coordinates through short casts so negative positions on multiple monitors survive. A missing control or panel means nothing is sent. A test should check that a click produces one press event and one context-menu request, with screen points. It should also check that a nested self-send produces none.